The main window's control IDs (folder field 1001, convert button 1018, format list 1033, category list 1035, close button 1046, and the rest) are only defined inside the window's own source file. Every test, benchmark and driver program that looks up a control keeps its own private copy of those numbers, or writes them as bare literals. If one ID changes, these copies silently point at the wrong widget. The window should publish its control IDs once, and callers should refer to those names instead of repeating the numbers.

In this conversion test fixture, an anonymous-namespace enum repeats four IDs: convert_button 1018, format_list 1033, category_list 1035 and folder_field 1001. SetUp uses them to pick the audio category, check that the format reads "MP3 Files (*.mp3)" and point the output folder at a temporary path. The convert() helper looks up the button the same way, and the empty-list and not-a-folder test looks up the folder field again. The benchmark carries its own enum with the same numbers in a different order, and the driven-user program carries one with close_button 1046 in place of format_list 1033. The layout test and the screenshot code use raw 1015 and 1001. Nothing ties any of these to the window's real enum, so the lists can drift apart without a compile error.

The fix is for MainWindow to expose the IDs: a public Control enum whose values can be used as MainWindow::convert_button and also through a Control alias. The window's own template rows then use those values, and every local copy goes away. I considered a shared header holding just the numbers, but the IDs belong to MainWindow, and scoping them there makes the ownership clear. The enum has to stay unscoped, or at least convert implicitly to int, because find_control_as and the template rows take ints. The published name is output_folder_field, not folder_field, so here I add a folder_field() helper next to convert() to shorten the two lookups and avoid repeating the cast.

No behaviour should change, because the values stay the same. The existing tests are the check. The layout test pins each named control's position and text, and these conversion tests still find the same widgets. If the published values were wrong, a lookup would fail or return the wrong kind of widget.